Choosing which frame of a picture to open is done today by setting a frame field in the read settings and calling OpenPicture. That hides a separate operation inside a setting. Picking a frame should be its own explicit call taking the frame number. The fuzz target and the tests need to exercise frames through that call.

Right now OpenPicture looks at settings.frame and, when it is above zero, hands off to a static OpenFrame. That function checks the start of the file, asks ReadFrames for frames, and if there are none it re-opens the bytes as frame 0 so that a non-picture fails as itself, then throws NoSuchFrame(1). I want the frame number to be a parameter of a public OpenFrame(bytes, settings, frame), declared next to OpenPicture in the header. Frame 0 should read exactly as OpenPicture reads it. I'll factor the head check and format lookup into a FormatChecked helper so both entry points share it, and use the format's own frames reader instead of the generic ReadFrames. Edge cases stay as they are: a format without frames first fails as itself, and past the last frame it throws NoSuchFrame with the count.

The fuzz target in this file drops its assignment to settings.frame. It now calls OpenFrame with data[size - 2] % 4 directly, only when size > 1. Its include of morvexa/animation.h is replaced by morvexa/picture_file.h. The test helper Refusal moves to OpenFrame too. Tests should pin that a still GIF, or an animation's first frame drawn alone, reads without a full canvas.